`update --age` and `list --limit` should accept only whole numbers in their range. A bad value such as a negative, a fraction or an exponent form should get one plain sentence naming the allowed range. It should not get a refusal that quotes an unreadable bound, or one that slips past the check.

Right now `update` checks `--age` with `CLI::NonNegativeNumber`. Its refusal probably states the upper bound as the largest double, a long number nobody can read. `list --limit` uses `CLI::Range(1, kMaxPageSize)`, which probably tests the text as a floating value. If so, something like "1.5" may pass the check and then fail later, in a different and less helpful way. The other commands have the same problem, so I want one validator that all of them share. A `wholeNumber(min, max, unit)` helper next to `finitePositiveNumber` does this. It parses with `from_chars` into a `long long`, accepts a leading '+', and rejects leftovers, fractions, exponents and anything outside [min, max].

Here the age runs from 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`, and the limit runs from 1 to `kMaxPageSize`, with no unit for either. A test should pin down exit code 2, empty stdout, the text "--age: must be a whole number from 0 to 2147483647", and no "179769" anywhere in the output.